The savepoint-rollback helper used when a ROLLBACK command tag arrives is named as if it predicts a future rollback, although it is consulted after the server reports the command. The send path also juggles two statement counts in a confusing way. Both should read clearly, with behaviour unchanged.

When ReadCommandTag sees a ROLLBACK tag, it asks RollsBackToSavepoint whether statement `commandsDone` appears in the sorted `savepointRollbacks` list. If it does, the session stays in a block. Otherwise it sets kPgRolledBack. By that point the statement has already run, so I am renaming the helper to RolledBackToSavepoint. The body stays as it is: the null check and the binary search over `savepointRollbackCount` entries. Any other caller of the old name probably exists only in this file, but I still need to check for one.

In pg_send_query, `plain` defaults to `queryStatements`, `escaped` to 0, and the choice of vector happens at the call. I am folding this into a single `statements` count and a single `rollbacks` vector. The vectors are swapped only when `escaped > plain`, so on a tie the plain split still wins, as before. When `queryStatements` is preset, no scan runs, the rollbacks stay empty, and `statementsSent` keeps that value. Tests should pin down three things: ROLLBACK TO a savepoint keeps kPgInBlock, a plain ROLLBACK sets kPgRolledBack, and the tie goes to the plain scan.